When RTF bodies are converted to HTML, a hex escape can decode to a control character, and those end up in the output text. An escaped tab should stay a tab. Other control characters, such as \'01, should be dropped so stray bytes never reach the rendered HTML.

The RTF conversion decodes \'hh escapes as characters of the surrounding text and maps them through Windows-1252 when no ansicpg is given. The existing cases cover é and the German umlauts, sharp s and euro sign. Nothing in the cases pins down what happens when the hex value is below 0x20. Probably the decoded byte is appended as-is, so a \'01 lands in the HTML as a raw control character. The tab is a real case, since RTF writers sometimes emit \'09 instead of \tab. Dropping it would glue words together.

I will filter after decoding, keeping \t and discarding the other C0 controls. I would rather do that than special-case only 0x01, so a single rule covers them all. Newlines should probably still come only from \par, which I need to check in the converter. The test case "a\'09b\'01c" should yield "a\tbc<br>\n". That pins down both halves: the tab survives in place and the other control vanishes without a replacement character.